The checker's tests still build questionnaires through the old settings struct, with CP1251 byte texts and a stored model name. The questionnaire type is now shared with the form and holds Unicode texts, and the model name comes from the model position, so these tests no longer fit. Each test file also reads the reference out1.cfg in its own way. The command-line tool should answer `--version` with the data version the form shows, and the tests should pin that down. The tests should compile and check the same behaviour as before.

The check tests build files in two ways. Some come from `writeQuestionnaire` applied to a `QuestionnaireSettings`. Others patch the reference file out1.cfg with `withValue` and `resealed`. A file-local `reference()` reads that file and returns an empty array when it cannot be opened. The format tests have their own `referenceFile()`, which calls `qFatal` instead. Now the questionnaire helpers in Questionnaires.h build a `Questionnaire` made of `QuestionnaireChannel` entries. Its texts are QString, and it has no `modelName` field. That header now also provides `referenceBytes()` behind `QS_JUV_REFERENCE_DIR`, so the private reader here is a duplicate and should go.

Most of the work is a rename. `savedFilesOfEveryModelAreClean` only needs the new type name. `showsWhatTheFormShows` needs more thought. It set `modelName` to "something else" to prove the report shows the model by position and not by the stored name. That field no longer exists, because the writer derives the name from `modelPosition`. Probably the cleanest way to keep the point of the test is to write the file normally and then overwrite `name` in `[Device]` with `withValue`. I am not resealing afterwards, so the test relies on the Device name not being part of the check code. I still need to check this in the format code. If the name is covered, `r.clean()` will fail straight away and I will have to reseal.

The other text fields change from byte literals to QString. `firm` used to go through `toCp1251Lossy` and can now be assigned Unicode directly. The writer is probably where the CP1251 encoding happens now. The existing assertion that the file contains "Sensor R=2" still checks that encoded output is unchanged for that channel.

The report's per-channel struct appears to wrap the questionnaire channel values. `inputOn` is now reached as `channels[0].value.inputOn`, and I only need to follow that. The other report fields this test compares, such as `max` and `output`, stay where they are, as far as this test uses them.

Swapping `reference()` for `referenceBytes()` has one subtle effect. The shared `readAll` no longer returns an empty array for an unreadable file. It returns an "<unreadable: …>" text that carries the error string. As a result, `QVERIFY(!ref.isEmpty())` in `verdictsAndProblems_data` no longer catches a missing reference. Any test that expects a clean result from the reference should still fail, and the message should now say why. The other helper would have stopped the whole binary with `qFatal`, so this behaviour fits the test suite better. I am keeping the emptiness check because it costs nothing.

I am also adding a `--version` case to `commandLine`. Right after the `--help` case, it should assert that stdout is exactly "qs_juv_check 4e\n", trailing newline included. The "4e" is the data version the form shows, so it must match the form's version text. I still need to look at what the tool's argument parsing prints for this option and what exit status it gives. I am not asserting the status until I have checked. The remaining uses of `reference()` in the path, permission, memory and failure tests switch to `referenceBytes()` with no other change.